The station's alarms never reach the main window. It shows no alarm list, no active or unacknowledged counts, no marked panel titles for ports with a waiting alarm, and no beep when a new alarm is raised. The window needs the current alarm state delivered along with the rest of what the station reports, so operators can see and acknowledge alarms.

Today StationFeed batches four kinds of update from the station thread to the window: newly opened ports, the latest view of changed ports, log lines, and the three status panels. FeedBatch::empty and empty_locked check exactly those. Alarms have nowhere to go. I want the station's alarm engine, on every change, to hand over one whole snapshot: the rows oldest raise first, the active and unacked counts, a 256-bit set of ports with unacked alarms for the panel titles, whether this change was a raise, and the beep setting. Sending the whole state rather than individual events fits how status is handled, latest-wins in an optional. The window then redraws from whatever batch it takes, and nothing is lost if several changes pile up between takes.

Latest-wins has one trap. If a raise is followed by an acknowledgement before the face takes the batch, the beep would be dropped. So when replacing a pending snapshot, alarms() keeps raised set if the old pending one had it. take() must swap the optional out and reset it. Both empty checks must count a pending alarm snapshot, or an alarm-only change never wakes the window. A test should pin down three things: a lone alarms() call makes the batch non-empty, a raise then a non-raise before take() still yields raised true, and the next take() has no alarms.